Saving a setting currently blocks every reader of the settings store until the file is on disk. The render thread reads settings on every pass, so one slow flush stalls it. Readers and in-memory changes should never wait for the disk. Concurrent saves must still leave the file holding the newest content, and an older write must never land after a newer one. A store that the reader would refuse at the next start, because it is too large or nested too deeply, should not replace the last good file. Tests need a way to put a slow or failing disk in place of the real one.

Right now one mutex, `_mutex`, covers everything in `Settings`. `set`, `update` and `save` take it, `set` and `update` change `_data`, and then each calls `_write()`. That dumps the JSON and calls `util::write_file_atomic` with the lock still held. `load()` also holds it from start to end, including the default write when the file is missing. So a `get_string` on another thread waits for the whole serialise, temp-file and rename sequence. Nothing stops a write from producing a file that `read_file_capped` or the parser's depth check would reject later. The byte cap sits in this file as `MAX_SETTINGS_BYTES` and the depth cap in the JSON code as `MAX_DEPTH`, and nothing ties the two together.

The cause is that the disk I/O sits inside the data lock. The obvious fix is to drop `_mutex` before writing and write the text captured under it. On its own that can reorder writes: a writer that serialised "B" can reach the disk after one that serialised "C". I will split the work instead. Under `_mutex`, `_serialize_locked` dumps `_data`, stores the text as a shared `_newest_text` (or null plus `_newest_error`), and bumps `_generation`. Outside `_mutex`, `_write(generation)` takes a new `_write_mutex`. If `_disk_generation` already covers the caller's generation, it returns true. Otherwise it briefly retakes `_mutex`, copies the newest text and generation, and writes those. The writer always carries the newest text, never its own stale one, so the file cannot go backwards, and queued saves collapse into one. The lock order is always `_write_mutex` and then `_mutex`, and `_write` is never entered holding `_mutex`, so the two locks cannot deadlock. I considered a background flusher thread. It would change when `save()` can report success and needs shutdown handling, and the synchronous coalescing gets the reader benefit without that.

On limits: the JSON module will expose `SETTINGS_MAX_BYTES` and `SETTINGS_MAX_DEPTH` and a checked `dump_settings_file` that stops at the first bound it passes and reports why. Serialisation then refuses exactly what the reader refuses. A null `_newest_text` makes `_write` log and return false, so the last good file stays. `_disk_generation` only advances after a successful writer call, so a failed write still lets a later caller retry.

There are several edge cases. A save that is skipped because a later write already covered it returns true; the header wording changes to "this content (or newer)" to say so. `set` discards the result as before. `load()` now parses without holding `_mutex` and only swaps `_data` in under it. It removes stale temporaries under `_write_mutex` so it never deletes a live write's temp file. It calls `save()` rather than `_write()` for a missing file. `update`'s callback still runs under `_mutex`, which the header comment has to describe accurately.

Beyond this file, the header gains the `FileWriter` alias, defaulted to `util::write_file_atomic` when empty, plus the new members and an updated class comment. The JSON parser switches to the shared constants. The local `MAX_SETTINGS_BYTES` goes away.

The tests should use a gated writer. First, hold one save at the gate and check that `set_no_save` and `get_string` still answer. Second, hold save "A", let "B" and "C" be stored, open the gate, and check that exactly "A" then "C" reach the disk, since B's content rides in C's write. An oversized or overly deep store should return false from `save()` and leave the file unchanged; that probably also needs a test.